When saving progress is cut short, after the new content is written but before it takes the old file's place, a temporary file is left beside TRAZEL.LRN. Nothing ever removes these, so they pile up in the tutor's folder. I want such leftovers cleared at the next save, and also on request, for example at start-up. Only genuine leftovers of this file may go. Similar-looking names, other files' leftovers, read-only files and files another running copy is still writing must stay. A careless cleanup must never destroy something in progress.

Today a replace writes the new content to a separate file and then moves it over the target by name with MoveFileExW. The move is tried up to 20 times, 50 ms apart, while another program holds the old file. If the program ends between those two steps, the separate file stays behind. Nothing later recognises it or removes it.

Deleting by name pattern alone is not enough. A second copy of the tutor may be partway through its own save in the same folder, and its replacement file would match the pattern too. So I want each replacement created with CREATE_NEW, opened for this process alone (share mode 0), and moved over the target through that same handle with SetFileInformationByHandle. That keeps it open right up to the rename. The retry loop stays in place and is only rebuilt around the handle. While a replacement is held this way, another copy's cleanup cannot delete it, and a failed delete just means "not a leftover now". Keeping the move by name would leave a gap after the close where a live file looks abandoned. The name is the target's name plus exactly eight hex digits plus ".tmp", the number counting on from a clock reading.

The matching rules need exactness. The match ignores case, so "trazel.lrn.a1b2c3d4.TMP" goes. Four digits, a non-hex digit, nine digits, a ".txt" or ".BAK" ending, or another base name such as OTHER.LRN must all stay. A read-only match stays, consistent with the existing rule that read-only files are neither overwritten nor deleted. A match held open by another writer stays until it is let go, and then the next cleanup takes it. Cleanup happens inside replaceContent and through a separate call, removeLeftovers, so start-up can use it too. The progress code probably needs to call it at start-up; that still needs a look.

The Win32 test should write the target and a set of neighbours, mark one read-only, and hold another open with share mode 0. After replaceContent succeeds, it checks the new content and that exactly the right neighbours are gone. After closing the handle and calling removeLeftovers, the held file should be gone and TRAZEL.LRN.BAK's content unchanged. Because one neighbour is left read-only, TearDown must clear its attribute along with the others.